The adopted-rows grid styles each cell with its own copy of the column-by-column rules that the comparison grid already uses: track cells in green or maroon, the black separator, red or blue finishing positions, and the "○" point marks. Only the background colours differ between the two grids. Because the rules are written twice, any fix or new column has to be made in both places, and the copies can drift apart. The adopted rows should follow exactly the same rules as the comparison grid, keep their own colours and keep their pink extra columns.

Today `AdoptedStyle` handles columns 0 to 33 with a long switch. For the date, names, figures and margins columns it uses light cyan, light yellow, the info background, light green and magenta. It colours track cells by whether the text starts with the turf or dirt character, and paints column 15 black. It turns positions red or blue in columns 4, 8, 20 and 24, and sets the point columns to magenta or white depending on the "○" mark. Columns 31 to 33 get pink. Apart from the colours, this is the same logic as `StyleOf` in the comparison grid code, down to the local `StartsWith` helper. The duplication exists only because the comparison version is private to its file and hard-codes its colours.

I am moving that logic into the comparison grid module as a public function that takes a palette of five backgrounds: date, names, figures, margins and point. Everything else stays fixed there: the track colours, the separator, the white default for an unmarked point, and the position text colours. The comparison grid passes its own palette, and here I build an adopted palette from the colours this file already uses. I considered letting the shared function take a callback, or a full per-column colour table. But the only real difference between the two grids is those five backgrounds, so a small struct states that directly and makes it plain what may vary.

The shared function covers columns 0 to 30, so `AdoptedStyle` handles 31 to 33 itself: centred text on pink, returned before the call. For any other column it passes through to the shared function, whose default case leaves the background unset, just as before. Two details need a look. The shared code switches on `kComparisonSeparator` rather than a literal 15. It is probably 15, but I need to confirm it, because otherwise the black column would move in the adopted grid. I also need to check that the shared function still sets centre alignment by default, as this copy did. I assume it does, since the names columns set Left explicitly.

In this file, `kGreen`, `kMaroon`, `kWhite`, `kRed`, `kBlue` and `StartsWith` become unused and go away, and I include the comparison grid header. `kInfoBackground` is used directly in the palette, so it still has to be reachable from here. `kBlack` I leave as it is, pending a check of whether anything else in the file uses it.

A test should call `AdoptedStyle` for a representative column in each group and check that the backgrounds match the old adopted colours. It should check turf and dirt track cells for the green or maroon background with white text, and column 15 for black. It should check a position of 1 for red text and positions of 2 or 3 for blue, and a "○" with surrounding blanks for magenta against white when the mark is absent. Columns 31 to 33 should come out pink and centred. A matching check on `StyleComparisonRow` would confirm the comparison grid's colours did not change.